The link's tests can fail on a busy machine. When the event loop is held up long enough, a pause or reply time-out is given up by the wall-clock bound instead of ending by its ticks. The test then sees a time-out the instrument never caused. I want the tests to count link time in the link's own ticks, so that a stalled machine cannot move link time forward. The program itself must keep giving a pause up after its wall-clock bound when ticks stop coming. A test should pin down both behaviours.

Today the link's tests build uclPlif on the program's own LinkClock. In the pty fixture, the maintenance and download suites and the memory-transport suites, link time is real time scaled to the test pace. A pause of 50 ticks at 10 ms ticks has a wall-clock bound from wallBoundMs of 15000 ms of link time, which is only 1.5 s of real time at that pace. On a loaded machine the event loop can be held up for a couple of seconds. Link time then jumps past the bound and the engine gives up with "<<< Wait given up: nothing happened for 15 s >>>", although no tick has been missed. The failure comes from the test clock and is not a real time-out.

I do not want to touch the bound itself. In the program it is what ends a wait when ticks truly stop, and it is right there. Making timeouts more generous only moves the threshold, and a slow enough machine still crosses it. The clean fix is a second clock for tests, TickPacedClock, whose link time stands still between ticks. uclPlif already takes a transport, and I pass the clock in beside it. The bound logic stays the same for both clocks, and only the source of "now" differs.

Every test that builds a link needs to choose its clock. The memory-transport fixtures pass a TickPacedClock directly. The pty fixture gains a programClock flag, off by default, so that a test on the program's own pace can still ask for the real clock. Its connect sequence routes the clock through MakePtyLink or MakeTestLink. The maintenance live-readings test counts polls as well, and it should count the polls the link logs as sent instead of those the instrument heard. On a busy machine a poll given up before the stop can reach the instrument afterwards, so heard() is racy.

The new test in the uclPlif tests is parameterised over both clocks. A zero-delay timer sleeps the event loop for 2 s inside a 50-tick waitTicks, and it records how much link time passed across the sleep. With the program clock, the wait must return false, link time must have advanced by at least 20000 ms, and the serial log must contain the give-up line. With the tick-paced clock, the wait must end by its ticks and return true. Link time across the stall must stay under LinkClock::TickMs, since no tick came during it, and the give-up line must be absent.

I also check that the stall actually happened inside the pause: heldUpLinkMs starts at -1 and must be set. I assert wallBoundMs(50) equals 15000 up front. That way, if someone later changes the bound, the test fails early and clearly, not in a confusing way.